When the terminal tool's write of settings to a controller is cut short, the fact that the controller holds a half-written mix of old and new settings is lost when the run ends. It should be kept in the user's settings, so the window warns at its next start until a write to that controller completes.

The terminal host is an OperationHost. Today it does nothing when a settings write begins or ends, so the base class's empty defaults apply. The window's host already records the write with incomplete_writes::begin, keyed by the controller's uniqueId and carrying the caption of the operation that writes. It calls complete only when the write ended whole. The record is made when the write begins, not after it fails, so that a run that dies midway still leaves it behind. The terminal host should do the same thing so that both front ends share one stored record.

I will override settingsWriteBegins and settingsWriteEnded. I will remember the uniqueId in writingTo_ so the end callback knows which entry to complete, and clear it afterwards. A cut write leaves the entry in place. The caption comes from a setter, setWriteCaption, which the command code probably still needs to call before each write. Without that call the warning's caption stays empty. The ops test already pins down when begins, whole and cut are heard.